The info command prints Qh, Qh,li and Qh,eff at full floating-point precision. The main window's summary shows these same figures to one decimal, so the two disagree. The CLI output should round these three values to one decimal, as the GUI does.

Right now `Info` writes the three heating-demand figures straight through `NumberText`. Qh is `building.QhStd` divided by `unit`, Qh,li is `building.Qhli`, and Qh,eff is `building.Qh[0]` divided by `unit`. Because none of them is rounded, the command line shows long tails of digits that the main window never shows. Anyone comparing the two sees numbers that look different even though they are the same result.

I'll add a small helper in the anonymous namespace that applies `RoundTo(x, 1)` and then `NumberText`, and use it for all three lines. Keeping the helper local is better than editing `NumberText`, which other output probably relies on for full precision. For Qh and Qh,eff the rounding has to happen after dividing by `unit`, so the displayed value matches whichever unit is active. I still need to check that `RoundTo` rounds the same way the summary does, especially on values that end exactly in 5. A test should run `Info` on a fixture whose values have several decimals and confirm each line shows one decimal in both unit modes. The other fields should come out unchanged.